The launch-script fuzz harnesses share process-wide run settings and other global state. As a result, one fuzz input can leave state behind that changes how later inputs behave. That makes crashes hard to reproduce in isolation. Each input should run against its own fresh settings, temporary-file tracking and JVM verification state, so that every fuzz iteration starts clean and its outcome depends only on its input bytes.

Today this harness takes a reference to the global nv::runSettings() and mutates launcherPath, tempDirOverride and classPathPrefix on it. It then builds nv::JvmFile from the tags alone and nv::LaunchScript from the call text plus the capture and archive flags. Those constructors reach into the shared globals themselves. Because the settings object outlives the iteration, values written by one input persist into the next, and any field not reset here leaks across runs. The core classes are moving to take their collaborators explicitly, so the harness has to follow.

I'll construct a local nv::RunSettings per call, then a TemporaryFiles bound to it, then a JvmVerifier built from both. JvmFile gets the settings and verifier, and LaunchScript gets the settings and files. Declaration order matters: settings must be constructed before files and verifier, which hold references to it, so destruction runs in the reverse, correct order. Resetting the global at the top of each call would also work, but it keeps the hidden coupling and risks missing fields. The sibling launch-script fuzzer needs the same rewiring. A quick check is that repeated runs of a crashing input reproduce identically regardless of what ran before.